Rescanning the maximum-force point of a tension test after a recalculation pushes every recorded point up to the break through the full per-point update. On long curves this is needlessly slow. The rescan should be faster and keep exactly the same point, including which of equal maxima is chosen.

Today TensionCalc::RescanMaxPoint clears result.MaxPoint and then calls AddPoint for each point of the curve, stopping at the first point whose Tick is past BreakPoint.Tick when BreakPointSet is true. AddPoint keeps the last of equal maxima. The generic RescanMaxForcePoint does the same loop through TrackMaxForcePoint, which keeps the first of equal maxima. Both loops can share one pass that only compares forces and keeps the best point, with a flag for the tie rule. Each rescan then hands a single candidate to its own update rule.

Feeding only the overall best point into AddPoint gives the same result as streaming every point, as long as AddPoint does nothing but compare that point against the kept maximum. I still need to confirm AddPoint has no other per-point bookkeeping. If every force is at or below the cleared MaxPoint's force, AddPoint's own comparison still decides, exactly as before. An empty curve, or a first point already past the break tick, yields no candidate and leaves MaxPoint cleared. Tests should pin down several equal maxima with the last one kept, the break point itself being included, and the empty and before-the-first-point cases.